Budget notices are marked as sent in the settings before anyone knows whether the user saw them. When neither the desktop notification service nor the tray balloon shows a notice, the 80 %, 100 % or projection warning is lost for the rest of the bill period. A notice should count as sent only once it has actually been shown.

Today the Notifier seam has a pure virtual notify taking title, text and icon name and returning nothing. The DesktopNotifier finds out where a notice went only later, from D-Bus answers, and then emits delivered with Desktop, Balloon or Nowhere. No caller can learn that result through the seam, so BudgetAlerts records a notice as sent as soon as it hands it over. I want the seam itself to report the outcome, so I will make the virtual take a Notice and a callback that is told once whether the notice was shown, either at once or later from the event loop. Listening to the delivered signal instead would tie BudgetAlerts to one concrete notifier. The title/text/icon overload and the Notice-only overload stay, both passing an empty callback, so existing callers keep compiling.

Every implementation has to change with it. In DesktopNotifier the callback has to be carried through the capability query, the send and the fallback, and Nowhere must report false. FakeNotifier needs a failing mode that records nothing and reports false. BudgetAlerts should record a notice only when the answer is true, and should not send the same notice again while one is still on its way. Tests should check that a failing notifier leaves nothing recorded, that a later check sends the notice again, and that a notice that is shown gets recorded.